Several GUI tests need to set up an internal model by driving the Model Selection and Internal Model editor dialogs by hand, and the linked-inputs test spells out that whole scripted sequence for its one expression. That makes the flow verbose and easy to get subtly wrong. Tests should be able to create an internal model from a list of named expressions in one line.

Right now the linked-inputs test registers a script handler for "Model Selection" that picks RInternal. It then nests a handler for "Internal Model editor" and, inside that, one for "Expression Editor" that types the name and text and presses BAdd. Next it presses BAddExpression, answers the save prompt with false, presses BOk, then BCreateNewIntModel and BOk, and finally BSelectInput. Then it checks script.allUsed(). Other tests probably want the same flow with different or multiple expressions, so I'll move it into ProgramTest as a helper that takes an ordered vector of (name, text) pairs.

For several expressions, each expression needs its own "Expression Editor" handler, registered right before the BAddExpression press that opens it. The loop does both per pair, which keeps the order. Handlers capture by value, since they may outlive the loop iteration. The single save-prompt answer and the OK press stay after the loop. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as the linked-inputs test will. That test should still reach expectHundredATenBC with the one-expression call.